Converting a large song holds far more memory at its peak than it needs. Each placed note carries wider fields than its values use. The raw note records and the tracks read from the file stay alive after their notes are placed, until the score is finished. The song reader can also grow its buffer once more just to learn that the file has ended. I want peak memory during conversion brought down with no change to the output: the same pitches, strings, frets, voices, chords and dump text for every song.

PlacedNote is built once per note in a part, so its size multiplies with the song. Today it stores Key and Pitch as plain int, next to three uint32_t positions and a few uint8_t fields. Pitch never needs more than int16_t, because BarMaker already narrows it with a static_cast when it copies it into ScoreNote. I'll make Pitch an int16_t and Key a uint16_t and put them together after the uint32_t fields, so the small fields pack with the bytes that follow. Narrowing Pitch at store time in Place, for both the untabbed and the tabbed case, gives the same value BarMaker gets today, so the cast in BarMaker can go. Key to uint16_t assumes the note numbers in the file fit in that range. I still need to check how the record's note is bounded, and whether any other reader of Pitch or Key relies on int arithmetic that could now wrap.

ColumnGroups returns pairs of size_t for every column. The note count is bounded along with the beats, so uint32_t indices are enough and halve each pair. The notes are sorted by column and every column holds at least one note, so notes.back().Column + 1 is an upper bound on the group count. Reserving that avoids repeated regrowth. An empty vector must skip the reserve, because back() is not defined then. Callers that use the pair type need a look so they don't mix in size_t comparisons in a way that warns or truncates.

The bigger saving is in lifetimes. In CollectNotes, raw is not needed once the loop has placed every note and LargestShift is updated, so I'll clear it before AssignVoices runs. In BuildScore, read.Tracks has done its work once FillMeasures has laid out the bars: from there on the score is built only from the conversion, notes and bars. Clearing it before the BarMaker loop means the source tracks and the growing score are not held together. Each notes[p] is already reset after its part is made. I'll assign an empty value rather than call clear(), because clear() keeps the capacity. I have to make sure nothing later in either function reads raw or read.Tracks, including error paths.

Two related spots need work elsewhere. The song reader reserves exactly the header plus the remaining bytes. The last read, the one that finds end of file, then resizes past that capacity and forces a reallocation of the whole buffer. Reserving one more byte and clamping each step to the room left in the capacity stops that. Steps stay capped by READ_STEP and by MAX_SONG_BYTES, so a file that grows while it is read is still refused. The dump code should now get a beat's notes through the bar's NotesOf rather than beat.Notes, to match how the score stores them.

A test should convert several songs and compare the dump text with what the current code produces, byte for byte. It should include songs with transposition and tabbed notes, so the narrowed Pitch is checked on both paths in Place. It should also cover a part with no notes for ColumnGroups. For the reader, a file whose size is a whole multiple of READ_STEP, and one right at the size bound, should both read correctly.